The helper that binds a skin control by name and holds a typed handle to it lives among the installer's pages, outside the SkinUI library, and only in the global namespace. The SkinUI library itself cannot use it. It should become part of the SkinUI core, under the SkinUI namespace, so the library and every window share one facility.

Today CKPMsgBox::InitWindow fills its members with an unqualified BindControl<...>(m_pm, name) call. The header declares those members as ControlRef<...>, pulled in from pages/ControlRef.h. That header belongs to the application's page code, not to SkinUI. Library code such as CButtonUI, which works with a bound tab layout, has no clean way to reach it. I want ControlRef and BindControl to live in the library's core directory, inside namespace SkinUI.

After the move, any unqualified use fails to compile. Every caller has to switch to SkinUI::BindControl and SkinUI::ControlRef, and include ui/core/ControlRef.h. That means this message box, KPMainFrame::InitWindow, and each install page header. I am qualifying each call rather than adding a using-declaration in the app, so it stays clear where the helpers come from and no global alias is left behind. Behaviour should not change: the same control names bind to the same types. A test should check that binding a known name gives a usable ref, and that the pages still find their controls after the move.